Several test files each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status, and the shared test support keeps yet another private one. I want a single reader that all of them use, so the parsing cannot drift between copies.

Right now this file defines statusKiB itself. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns the number with stoll, or -1 when the field is missing. The shared support code already has an equivalent statusBytes, but it sits in an anonymous namespace and is used only by PeakMemoryGrowth. I'll make that helper public in the support header, renamed to processStatusBytes. Then statusKiB here, and in the other benchmark file, becomes a one-line wrapper that divides by 1024. I'm keeping the wrapper instead of changing every call site, so callers still get KiB.

The support reader multiplies the KiB value by 1024, so dividing by 1024 gives the same number back. One behaviour does change: a missing field now gives 0, where it used to give -1. Any caller that tests for -1 probably needs a look, although these fields normally exist on Linux. PeakMemoryGrowth has to switch to the new name. A small test should check that a field that exists reads as a positive value and that an unknown field reads as 0.